When a site has several saved accounts, the only way to pick one today is the Fill Password submenu of the tab menu. When the user clicks into a sign-in field, a short list of their accounts should appear just below that field, so they can choose one directly. Nothing should be filled unasked.

Right now the header keeps a single menu, m_fillMenu, and addFillItems both clears it and builds one action per account from page->accounts(). That action is enabled only if the page has a form, and it fills through a QPointer to the page. The tab menu is the only consumer. I want the same list to pop up below a focused field. So I am splitting the per-account loop into listAccounts(QMenu*, PasswordPage*), which addFillItems and a new showAccountList(tab, field) can share. That is better than copying the loop, because the enabled state and the fill behaviour stay identical in both places. The popup needs its own QMenu, m_accountList, parented to the window. It also needs a public accountList() accessor so a test can inspect it. The header also needs a forward declaration of QRect.

PasswordPage has to emit accountsWanted with the field's rectangle in view pixels. That belongs to the other changes, and attach() connects it to showAccountList. There are some edge cases. The tab has no browser view. The tab is not active. There are fewer than two accounts. The point just below the field falls outside the view, and in that case I probably anchor the list at the view's top-left. The test should pin down several things. The list is not shown before focus. It appears at the field's bottom-left plus one pixel. It lists the accounts in order. Triggering an item fills that account. The same focus is not offered twice.